The /v0/neighbours endpoint only reports each neighbour's address, AS, state and the time of its last state change. That is too little to tell why a session is not up or what it is doing. Operators need more per neighbour: the last error (a NOTIFICATION sent or received, or a failed connection) with its time, the negotiated hold time and address families while established, and counters of messages sent and received, own paths advertised and pending operations. The daemon-level test should expect these fields for neighbours that have no session yet.

Today the handler writes only address, as, state and since for each neighbour. The daemon test in this file matches that exact shape for two unreachable peers, 127.0.0.3 and 127.0.0.2, in configuration order. Once the speaker exposes the extra status and the handler appends it after since, this regex stops matching. I have to extend it without losing what it checks now: the order, the states IDLE, CONNECT or ACTIVE, and the captured since timestamp that is compared against the start time.

For a neighbour with no session yet, the values are known. hold_time is null, families is an empty array, and own_paths_sent, pending, messages_sent and messages_received are all 0. last_error is harder. The session records "connect: " plus the connector's error when a connection attempt fails, and that may or may not have happened by the time the request arrives. So the pattern allows either null or an object with a message starting "connect: " and a time string. I don't pin the errno text, because it depends on the platform. I don't pin the time either, because it isn't fixed. I keep the shared tail in one string, idle, and splice it into both neighbour entries so the two can't drift apart. I also make sure the capture groups before it keep their numbers, so m[2] is still the first since.

The exact serialization, including escaping in the error message and the family names, is pinned in the handler-level test with fixed values. This test only needs to show that the real daemon emits every new field in order. It does not exercise an established session, so the comment points to neighbours_test for that.